The CLI test helpers cannot express the checks that the new recovery, clone and loop-device tests need. Those tests have to check three things. A refused command must exit with a given status, print nothing on stdout and say the expected thing on stderr. A refused recovery must stop before it asks anything and leave the image untouched byte for byte. The CLI must also behave correctly while another program holds the disk's lock. Without shared helpers, each test would repeat this logic, and a refusal that writes or prompts could go unnoticed.

Today the shared header gives `RunCli`, which captures status, stdout and stderr, and `CliDrive`, which expects success and JSON. Anything about failures is left to each test. The old parameterised table-edit test did its refusal checks inline: status, a message in stderr, no bytes changed, and no "Are you sure" prompt. The new recovery test file, with its table of damaged-image refusal cases, needs the same checks many times over, so I want them in the header.

I'll add three helpers. `ExpectRefused` runs the CLI and checks the exit status and that stdout is empty. If the expected text is empty, it only requires stderr to be non-empty; otherwise it requires stderr to contain that text. `ExpectRefusedBeforeAsking` reads the image first and runs the command with `--yes` and the quoted image path. It checks for status 1 and the expected message. It then fails if either question text ("Are you sure" or "You are recovering partition") appears, because `--yes` could otherwise hide a prompt that came before the refusal. Finally it compares the file with its earlier contents. Checking that the file is unchanged is stricter than checking the layout, since a refusal must write nothing at all.

For the lock case, `RunCliWhileLocked` starts `flock -o -x` on the path in the background, the way a partitioning program holds the lock while it works. It sleeps 0.3 s so the lock is held, runs the CLI with stdin from /dev/null and stderr merged into stdout, then kills and waits for the holder and exits with the CLI's status. Because the streams are merged, the result's `err` holds everything the CLI printed. The 0.3 s and 10 s timings are a bit fragile, but they are enough for a test. Quoting goes through `ShellQuote` three times: once each for the lock path and the CLI's path inside the script, and once for `sh -c`.